The main window's "开始查询指数", "重试失败行" and "自动淘词" menu commands do nothing unless something elsewhere has installed the matching callbacks into the app context's hooks. That makes a bare window silently inert and the wiring hard to follow. The main window should own its index-query controller and its mining windows directly, so these commands always work.

Right now, IndexQueryController::Of looks up a direct-child controller on the MainWindow and creates one on demand. InstallIndexQuery writes lambdas into AppContext::Hooks().startIndexQuery and retryFailedRows, and each lambda calls Of(window). MainWindow::StartIndexQuery and RetryFailedRows go through those hooks, so a window built without the installer does nothing. The existing test even says so: "without hooks the two entries do nothing." I want the window to create its controller in its constructor, as m_query, parented to the window, and to expose it through Query(). The mining side gets the same treatment with a MiningWindowManager. Once that is in place, Of and InstallIndexQuery have no purpose, so I remove both from this file. While I'm here I sort the includes.

Other code needs updating too. The header declarations of Of and InstallIndexQuery have to go. Whatever startup code calls InstallIndexQuery, and probably the hook fields themselves, needs a check. MainWindow's StartIndexQuery and RetryFailedRows should call m_query directly. The test should stop assigning hooks. It should check that each "自动淘词" trigger opens another mining window, and that closing the main window closes those windows too. It should also confirm that every menu action other than a separator has its own unique ASCII object name.